When Process fails with an error that ends the run, the window shows that error in its message box and adds it to the run log. The status bar, though, has already announced the count from before that entry, so it can say "no errors" while the log holds one, and ProcessFailures() is short by the same amount. The status bar and that count should always match what the latest Process added to the run log, including the error the window's box shows. Users rely on that line to know whether to open the error log.

Today bProcessClick keeps the failure count from before the run in a local `before`. A local struct `Told` uses its destructor to work out `processFailures_` and to fill in the status bar panels: "Process", then "no errors", "1 error" or "N errors", then "error log written at close". That runs however Process ends, including by an exception. The trouble is the order. The exception leaves bProcessClick, the destructor counts, and only afterwards does the window catch the error and log it through ErrorShown. So the one failure that stopped the run is never counted.

The fix is to let the count be recomputed after bProcessClick has returned. The baseline therefore can't stay in a local. I'll store it as a member, `processBase_`, probably a std::optional, so that "no Process has run yet" is distinct from a zero baseline. I'll move the status-bar update into a member function, and the destructor will just call it. It returns early when there is no baseline, so an error shown before any Process doesn't overwrite the status bar with a Process summary. The Repaint call stays wrapped in a catch-all, because it can run during unwinding. ErrorShown then has to call the same function after it logs, and I still need to check that path.

A test should run a clean Finish-page Process and expect "no errors" with the bar visible. It should then run a Migrate-page Process that throws, pass the message to ErrorShown, and expect ProcessFailures() to be 1 and the panel to read "1 error".